Several test suites repeat the same setup boilerplate. Each one checks the test TLS material, installs the test CA as process-wide trust, and starts the fake HTTPS service. Each also hand-numbers temporary preferences files. I want this shared so the suites stay consistent and new ones are cheaper to write.

Today, initTestCase in the startup gate, lobby, app frame, API service and lobby screens tests is almost identical. Each verifies m_tls.isValid(), builds an AppConfig with caBundle set to m_tls.caPath(), calls installTrust(), and constructs a FakeService. Each init() also builds a Preferences from a QTemporaryDir path with a per-suite counter. In this file, I give FakeService a static factory that does the trust installation and the start together. It returns null if the TLS material is invalid, if installTrust fails, or if the service got no port. That lets each test collapse to a single QVERIFY2 on the pointer, reporting m_tls.error().

I chose a factory over putting trust into the constructor. Trust is a process-wide side effect, so it should be an explicit call with a clear name. The constructor stays usable in tests that want an untrusted server. The lost detail is that a failure no longer says which step failed. If installTrust or listen fails while the TLS material is valid, m_tls.error() may be empty, which is acceptable. The header needs <memory> and a comment saying the trust is process-wide. The preferences-file numbering probably moves into a small PrefsFiles helper with a next() method, which needs writing. Existing suites should still pass unchanged.